Every image loaded from a file keeps its whole decoded pixel buffer in memory for as long as the image lives, even after the texture has been made. The bytes are only needed again if the window or context is recreated. For games with many or large pictures, and the default font, that is a lot of memory held for nothing. Images that come from a file should free their decoded bytes once they are uploaded, and decode the file again only when a new context needs the texture. What ends up on screen must be exactly the same as today, premultiplication included.

Today `gxtkSurface::SetData` premultiplies the decoded bytes in place and keeps them in `pixelData`. When `glfwGraphicsSeq` moves past the surface's `contextSeq`, `Bind` makes a new texture and uploads those same bytes again. That re-upload is the only reason the buffer stays alive. A surface that knows its source file can instead remember the path and drop the bytes right after `TexSubImage2D`. On a later `Bind` in a new context it decodes the file through `LoadImageData` and premultiplies again. I am pulling the premultiply loop out of `SetData` so both paths share it. Surfaces built from raw data and not from a file keep their bytes as they do now.

Edge cases. If the file now decodes to a different width, height or depth, I discard the bytes and leave the texture empty rather than upload the wrong shape. If the texture already exists when the path is recorded, the bytes can be freed at once. Otherwise they must survive until the first `Bind`. Where the loader records the path still needs a look. The harness currently maps image slots to file names by keying on the `pixelData` pointer, which will now be freed. `ImageFile` has to read the surface's stored file instead, and the `LoadImageData` override that filled the map goes away.

The test has to show the font drops its bytes after load. It should also show that bumping `glfwGraphicsSeq` and calling `Bind` decodes exactly once and uploads the same bytes as before, with `pixelData` back to null afterwards. I am changing the test picture fill from 255 to 128. Fully opaque pixels premultiply to themselves, so a missed or doubled premultiply would go unnoticed. With 128, the expected first and alpha bytes are 64 and 128. The later `decoded` variable becomes an assignment.